Walking a large cache folder that has an earlier memo is slow. Each entry file is examined by its full path after the folder is listed, so every name costs a full path lookup. The walk should get each file's facts as the folder is read, so that big caches stay cheap to recheck.

Today QueryHostFile lstats a host path and derives FileFacts. It also carries the rule that a regular file with no read bits at all (st_mode & 0444 zero) counts as kOther, because it is a copy a killed run left unfinished. The POSIX folder listing will now fstatat each name relative to the open directory with AT_SYMLINK_NOFOLLOW, which is cheaper than lstat on a full path. Those facts have to match what QueryFile would give, or the memo lookup and the passing-over of non-regular files would behave differently between the two paths.

So I am moving the conversion out of QueryHostFile into a function that takes a struct stat and can also be called from the listing code. Copying the 0444 rule into the listing code instead would let the two drift apart. QueryHostFile keeps its lstat and its nullopt on failure, and then calls the shared function. A test should check that an unreadable regular file shows up as kOther both through QueryFile and through ListFolderFacts.